When a message is marked for re-reading (for example after a failed box read) and the ECU is then connected, the mark stays set even though connecting reads every message. The next polling tick re-reads stale entries when it should read only the live block. A connection should clear any pending re-reads, so that polling afterwards goes back to its normal single command.

In the existing re-read test, a failure marks a message through Transazione::SegnaDaRileggere, and the next Timer1Tick sends that read again. Then polling goes back to only 0x0C. Nothing links this mechanism to the ECU search. RicercaEcu, once it reaches StatoComunicazione 2, probably reads the whole message table, so anything still marked is now fresh. Yet the marks survive, and the first tick after connecting spends time re-reading messages that were just read. The clean fix is to clear the re-read set at the point where the connection finishes its full read. The other option is to unmark each message one by one as the connection reads it. That spreads the logic around and could miss messages the connection reads by another path, so one reset after a successful full read is simpler. I need to check that the reset happens only on success, so that a failed search keeps the marks.

The test sets up the search globals, the firmware image and the INI paths the same way other search tests probably do. It marks messages 3 and 14 and puts value 5 in field 3,1 on the simulated ECU. After RicercaEcu it asserts that the connection state is 2 and that Messaggi[3].Valore[1] holds 5. It then asserts that PrimoDaRileggere returns -1 and that one Timer1Tick sends only 0x0C.